After cotises are drawn, the level's tincture is left cleared to -1. Later painting in that level then loses its own colour, and callers have to save and restore it themselves. Drawing cotises should leave the level's own tincture as it was before. The test for the fess's cotises should check this.

Today DrawCotises sets the colour to the request's tincture, paints the cotises, and then calls Colour(s, -1). That wipes levelTincture for the current level. The OrdinaryShapesTest CotisesOfTheFess test expects exactly this: after DrawAndSpendCotises, levelTincture[0] is -1. PiecesBesideTheOrdinary works around it by saving the tincture and writing it back into s.levelTincture afterwards, with a comment that says so. The clean fix is in DrawCotises itself. It should take s.levelTincture[s.level] before changing the colour and hand it back to Colour at the end. That way every caller gets the right state, not just those that know to patch it.

Once that is done, the save-and-restore in PiecesBesideTheOrdinary is redundant and can go. Its request can read the tincture directly. The doc comment on DrawCotises needs to say the tincture returns to its own after drawing. In the test I'll record levelTincture[0] before the draw and expect the same value after. The other assertions stay: the azure rows, the count after, and cotiseLine and lineCode both -1.